The test for a new settings file only calls close() on a hidden window and then checks the saved position. Closing the controller window should end the whole program, since it is the main window, and nothing verifies that today. The test should show the window, close it from inside a running event loop, require that the loop ends with exit code 0, and fail rather than hang if it never ends.

Today the test moves the window to 33,44 and calls close() directly on a window that was never shown. It then reads left and top back from the ini section RERI22_2. That proves the position is written on closing. It does not prove that closing the main window makes the program quit. Because the window is never shown and no event loop runs, quitting on last-window-closed cannot happen, so the test says nothing about it.

I'll show the window and post the close with a zero-delay QTimer::singleShot, so it runs inside QCoreApplication::exec(). I'll assert that exec returns 0, with the message "the program did not end". If the window fails to end the program, exec would block forever. So a ten-second single-shot guard timer calls QCoreApplication::exit(1), which turns a hang into a clear failure. The guard is a local QTimer, so it is destroyed with the test and cannot fire into later tests. This needs the QApplication and QTimer includes. The existing checks on the saved position stay after the loop and must still hold once the close has gone through the event loop.